The comments on the class-wide port discovery in TPortControl explain the shared state and the fallback walk by tradition ("has always", "as before"). They should give the reason that holds today, so a reader can tell why the design must stay.

The header comment says the discovery state is shared by every instance "as the component has always kept it". In BeginEnumeratePorts, the branch where the system list is out of reach sets up an empty device list, returns kNoDeviceClass, and leaves the walk unmarked "as before". Neither remark tells a maintainer what would break if the state became per-instance or the walk were marked active. The real constraint is that callers begin a walk on one instance and read it on another, so per-instance state would break them. I am rewording the comment to say that. The mutex note stays, and in the fallback I keep only the actual reason: nothing is left for End to release.

This is wording only. The emplace and the kNoDeviceClass return do not change. The property-types header gets the same treatment: the enumerator numbering and the S011400 rate are now justified by what callers rely on, not by what older builds did. No behaviour moves, so no test changes. It is probably worth checking whether a test already begins a walk on one instance and reads it on another, since that is the promise the comment now states.